ClearAll and the other procedures address status panels and commands by free-text names such as "Status" or "Zoom In". A misspelling fails silently in the GUI, or only shows up at runtime in test front ends. Panels and commands should be referenced through checked identifiers so that mistakes are caught at compile time.

Right now ClearAll walks a literal list of "Status", "Coords" and "File" and calls frontend.setStatusPanel with a QString. It then walks "Zoom In" through "Paste" and calls setCommandEnabled with a string for each. Frontend takes QString keys. ScriptedFrontend compares those keys itself, and its else branch only reports an unknown panel through ADD_FAILURE. The cause is that the interface is stringly typed. I'm switching Frontend to StatusPanel and Command enums that come from core/commands.h. ClearAll can then iterate StatusPanels, ZoomCommands and ClipboardCommands instead of repeating the names.

Splitting the old single list into zoom and clipboard groups keeps the same eight commands disabled, provided those groups hold exactly those commands, so that needs a check. Every caller and implementer has to move over, including MainWindow, which maps a panel back to a label through a switch, and ScriptedFrontend. The ClearAll test should keep checking that File and Status end up empty and that Cut and Paste are disabled.